When a server delivers a mail with no trace field in front, the mail's header starts directly with "From: ". Today the header parser misses that first-line field. Varnel's own sign data mails look exactly like this, so they get mistaken for junk and deleted. Fields on the first header line must be recognised.

Right now findField only searches the header for kLineEnd followed by the label. A label at offset zero has no line break in front of it, so it is never matched. The existing test even treats this as intended: with From on the first line, parseHeaderFields leaves from, to and subject all empty. The test says nothing after From is read either. That is probably because later parsing depends on finding From. For our own sign data mails, which begin with "From: " when no trace field is added, this means they get misclassified and deleted.

I could prepend a line break to the header before searching. That would mean copying the header just to search it. A direct prefix check is cheaper: if header starts with label, the value begins right after it. Otherwise I keep the existing needle search. A label inside a line must still not match, since "X-Note: From: ..." is not a From field. Labels also stay exact and case-sensitive. I will rename and rewrite the test so it pins down three things: first-line fields are found, labels in mid-line are rejected, and exact matching still holds.